The two prongs at the top of the middle column, on either side of its notch, look wrong: the right-hand prong is too short and flares too far outward. The prongs should better match the intended shape of the drawn figure, so the notch reads clearly.

MiddleProngs holds two prongs, each with two nodes. As I read the values, the third component is probably a radius or thickness. The first prong starts at {0.095, 0.0, 0.04} and ends at {0.07, -0.085, 0.03}. The second starts at {0.11, 0.0, 0.036} and ends at {0.165, -0.05, 0.026}. So the right prong spreads 0.055 sideways but drops only 0.05. That makes it look stubby and splayed next to the left prong, and the top of the column looks lopsided.

I only want to adjust the numbers, not add nodes or change how the prongs are built. I move the right prong's base slightly right to 0.112. I bring its tip inward to x 0.148 and lower it to y -0.078, and reduce its radius to 0.025. I also push the left tip a little further down and in, to {0.072, -0.095}. The base radii, 0.04 and 0.036, stay the same, and so does the left prong's base. This keeps the join with the last MiddleColumn node at {0.1, 0.0, 0.05} smooth. I still need to check that the deeper notch does not overlap nearby parts of the figure. The only real test is a visual check of the rendered figure.